The program offers help in two places: 用户帮助 on the region login window and 帮助 / 帮助 in the main window's menu. Both should open help.chm from the program folder, but they behave differently today. The login link tries to open the file even when it is not there. The menu item does nothing at all when it is missing. In neither case is the user told what went wrong. Both entries should open the help file when it is installed. When it is not, both should show one clear message saying the help file is not installed, rather than failing silently or handing the system a path that does not exist.

Right now the two entries each build their own call. `TForm_PWMTLogin::Label10Click` passes `ProgramPath("help.chm")` to `QDesktopServices::openUrl` without checking whether the file exists. The `N_Help` action in `TForm_MainPWMT::WireCommands` does check with `std::filesystem::exists`, but when the check fails it simply returns. The same missing file therefore either becomes an open request for a nonexistent path or produces nothing. Neither path tells the user anything, and the two copies can drift further apart.

I don't want to copy the existence check into `Label10Click`. That would keep two copies of the logic and still leave the missing case silent. Instead I'll put one helper in its own header. It opens the file when it is present and otherwise shows a fixed message through the project's prompter. Both `Label10Click` and the `N_Help` lambda will then just call it. The message text goes into a named constant next to the helper, so the test compares against that constant instead of repeating the wording. The main window and the login window each include the new header. The direct `openUrl` call goes away from `Label10Click`, but the login window still uses `QDesktopServices` for `Label11Click`.

The test has to drive both entries in the same way. For the menu, triggering `N_Help` is enough. For the label, the click probably reaches `Label10Click` through the login window's event filter on a mouse release, so I'll send a `MouseButtonRelease` to `Label10`. I'll also check that the label really reads 用户帮助.

To see what would be opened without launching a viewer, I'll register a handler for the "file" scheme with `QDesktopServices::setUrlHandler`. The handler is a small QObject with an `Open` slot that records each URL. Because it needs `Q_OBJECT`, the test file has to include its own moc output. I'll unset the handler at the end.

For each entry the test runs two cases:
- With help.chm deleted: the expected message appears as the last prompt, and no URL is caught.
- With a stub help.chm written to the program folder: no further prompt appears, and exactly one URL is caught. Its local file path must equal the program folder's help.chm.

I'll clear the caught URLs between entries so the second entry starts clean.